Sampling a pyramid level repeats the full horizontal tap gathering even when the caller already holds the result from a previous pass at the same level, first row and u coordinate. This wasted work slows down row sampling. Reusing the kept window and applying only the new row weights should give identical output more cheaply.

Right now sampleLevel resolves the level row if it is stale. It then always computes x from u and levelScaleX, gets the tap positions and walks every texel in the window. The caller can pass a kept pointer, which holds sums along with its level, firstRow and u. When all three match, the horizontally gathered column sums are the same as before, because only the vertical row weights differ. So I can return early and just weigh kept->sums by the current row weights.

The weighting depends on the format. For kFormatRgbaFloat I use weighFloats with l.floatWeights. For kFormatRgba8 I use weighRgba8 with l.weights. For the quotient path I use weighQuotients with l.rowWeights, but only when l.pairs is set. Any other case falls through to the full computation. That fallback keeps things correct for formats the kept sums probably do not cover. The early exit has to come after resolveLevelRow so that the weights match the current row. I match u by exact float equality, which is intended here: the shortcut applies only to identical u. I still need to check that the weigh helpers exist with these signatures, and that the kept sums are stored in the layout each helper expects. A test should check that output with a matching kept window equals output from a fresh sample, for each format, and that a differing level, firstRow or u still takes the full path.